The main console cannot really talk to a classroom by voice. There is no real talk session behind the console's link, so accepting a talk request leads nowhere. There is also no way for the operator to call the classroom shown in the window, or to hang up. The "呼叫" and "停止对讲" buttons should work, and a talk should run with the classroom's voice module.

Today the console builds a ClassroomConsole and installs launchers for the other buttons, but it never gives the link a talk service. "呼叫" and "停止对讲" have no launchers. I assume the link otherwise falls back to NullTalkService, which only reports that there is no module for the address. The coordinator now has CallSelectedClassroom and StopTalk, and the link forwards both. So the console only needs to do two things. It sets a video::VoiceTalkSession as the link's talk service, parented to the console so it goes with it. It also binds the two buttons to those link calls. I keep this wiring in setupControls and installLaunchers rather than inside the console class, because the window already owns the other launchers and the video startup.

Edge cases are handled in the coordinator. A call with no selected classroom does nothing. The accept and end codes go to the classroom of the talk, not to the one the window shows. A new talk ends the previous one first. StopTalk sets speakState to 4 and hides the talk buttons. The test should check all of this with a recording talk service. That includes the end code going to the talk's classroom after the window switches classroom. I should still check that VoiceTalkSession's constructor accepts the console as its parent.